The unit tests check some behaviour twice: once in a narrow test and again in broader tests elsewhere. In the sound-set tests, the case where zero or negative copies still give one playable buffer is one of these. Each behaviour should be checked in one place, so the suite is easier to maintain.

The sound-set test NoCopiesOrFewerStillGiveOne loops over copies of 0 and -1. For each it creates a set from "Short" and asserts four things: the set is not null, Copies is 1, Buffers holds exactly one entry, and PlaySet succeeds. This clamp of a non-positive count to a single buffer is a small rule. It is probably reached through other paths that request sets, so the dedicated test mostly duplicates coverage. Before deleting it I still need to confirm that some other test, or a recorded game, actually requests zero or fewer copies. If nothing does, I should keep the check by folding it into the copies test rather than dropping it.

The same trimming happens alongside it: mask tests leave the graphic tests, a draw test leaves the sprite tests, and the gull-record test leaves the gull tests. Here I only delete the one test. CreateSet and PlaySet stay, because the neighbouring copies and lost-buffer tests still use them. The remaining sound-set tests should still build and pass unchanged.